Just looking at a high-score table when no score file exists yet creates the file from the default entries. It probably also creates the data folder, and it tells the game that a new file was made. Viewing should write nothing: a missing file should show the defaults and leave the disk untouched. The file should appear only when a score is actually entered, and only that entry should count as the file's creation. Games also need a way to ask whether the file is missing without creating anything.

Today `offerScore` resolves its path with `ProgramFolder::locateForWrite`. From its name, that probably prepares the folder on the way. The later read-or-create step then turns a mere viewing into a write: `created` comes back true and the game's creation hook fires, even when `score` is empty. I want the lookup to use plain `ProgramFolder::locate`, so reading makes nothing and the writing path alone builds what leads to the file. I'll leave a short comment there, because the difference between the two lookups is easy to lose.

Games currently learn about a missing file only by opening the table, which now no longer creates it. So I'll add `hasNoFile(table)`. It locates the file for reading and asks `platform::nothingInPlace`, which pulls in the atomic-file header. While I'm in the damaged-file prompt, I'll stop building the short-file or unreadable wording inline and pass `whatIsWrong(read)` into the same message. The entry logic beyond the path probably needs a look too, to be sure a missing file with no score yields the defaults without writing.

Tests have to follow. With the data root absent, a viewing-only `offerScore` must return `created` false and the defaults in order. The last default entry should sit at position 0. `dataRoot` must still not exist and `g_created` must stay 0. The first real entry reports `created` and bumps the count to 1, and a second entry leaves it at 1. Tests that relied on viewing to create the file must now pass a `NewScore`, with a name box scripted, or write the file themselves through `WriteScoreFile`.